Surfaces that only the menus or only the staff roll draw keep their pixel memory for the whole run. A caller should be able to give back a surface's pixels while keeping its handle, size, colour key and palette. The caller should also be able to refill that surface later from BMP bytes of the same size, with colours matched the same way a surface made from that bitmap gets them, and without making any new handle along the way.

At present ddBitmapBlt does two jobs. It resolves a destination handle through DrawTarget and a bitmap handle through Get<Bitmap>, and then it copies the DecodedBitmap onto the Surface, with w or h of 0 meaning the whole bitmap. Restoring a discarded surface needs only the second job. I already hold a Surface* for it, looked up under the discarded kind, and a DecodedBitmap that I decode locally from the bytes. Going through ddCreateBitmap would make a bitmap handle, which the restore contract rules out. Going through DrawTarget would fail anyway if the surface were still tagged as discarded. So I split the copying body out into lb::BitmapBlt(Surface*, ..., const DecodedBitmap&, ...) and declare it in the shared header. ddBitmapBlt then becomes a thin wrapper that returns 0 when either lookup fails, as it does now.

The restore path retags the surface back to Surface before it blits. Whether that ordering matters inside BitmapBlt still needs a look, though I am passing the Surface* directly either way. The colour matching and the whole-bitmap default must behave exactly as they did, since the blit body itself does not change. The test should check that a restored surface's pixels and colour key equal those of a fresh ddCreateSurfaceFromBitmap, across repeated set-aside and bring-back rounds, and that the handles stay the same.